The main menu has no way to see which cheques were given to banks. Users need a "Bankalara Verilen Çekler" report that refreshes its contents and opens maximized from the menu, the same way the other cheque registers are reached.

The application object owns every form through a std::unique_ptr member. Each form is created in the constructor and reached through a const getter that returns the raw pointer. There is no such form for cheques handed over to banks. The new report lives under the given-cheques forms, so I forward-declare a class for it, add a getter beside cikisceklerF, and add a unique_ptr member at the end of the private block. Putting it last means it is destroyed first, before the forms that were declared earlier.

I construct it next to the other forms in the constructor. Its menu entry calls Yenile and then showFormMaximized, rather than an ac() method, so the data is refreshed each time the report opens. A test should check that the getter is non-null once construction finishes and that the menu entry refreshes the report before showing it. Other modules may want to reach it the same way, which is why the getter is public.